When I run a build through kilnet with a command that doesn't exist (a typo, or a relative path like ./tool that isn't there), and another build is holding the only slot, my command sits in the queue. Only after the wait runs out does it fail, or it fails once it finally gets a slot. It should fail right away with exit code 127 and "kilnet: <word>: command not found". This should work both with the daemon and with lock files.

In run_or_leave, the only early exit before slot acquisition I can lean on is the xcodebuild case. It notes that xcodebuild isn't installed and returns code 1 with mode "direct". Any other plan goes on to queue for a slot. A missing program only shows up when the child is started, which can be long after a wait as long as the slot limit allows, or end in 75 if the wait runs out. I want a second early exit of the same shape. When argv.front() surely doesn't exist, note "<word>: command not found" and return 127 in direct mode.

The check has to look for the program the way the child would. A word containing a slash is resolved against opts.dir unless it is absolute. A bare word is searched for on this process's PATH, with "/bin:/usr/bin" as the fallback when PATH is unset. An empty PATH entry means the current directory, which here means opts.dir. I only call it missing when every candidate's stat fails with ENOENT or ENOTDIR. Anything that is found, even if it isn't executable, and any other error such as EACCES, is left for the real start to report. That keeps the early exit from giving an answer the launch would disagree with. An empty word returns false. I add a separate which-like helper, program_missing, next to missing_interpreter, using stat and errno.

The test should take the single slot with a long-running holder under KILNET_SLOTS=1. Then it runs a bare missing name, "./x" and "sub/x" with a timeout set. Each must exit 127 with exactly "kilnet: <word>: command not found\n", where 75 would mean it waited. It should loop over daemon and lock-file modes.